The fuzz harness for loading recordings no longer matches how frames are cut. Since the frame buffer header moved, the harness cannot rely on it to pull in the frame-splitting reader. Its frame-count check also assumes the split bodies and the dispatched frames agree one to one. Over-long frames are now counted separately, so that assumption probably no longer holds. I want the harness to build and to check the intake rules that actually apply now.

The harness splits the fuzz input with SplitKissFrames and compares the result to what FrameDispatcher::LoadContent reports. Unless a table filled up, it requires result.frames to equal the number of bodies. It only asks that each body be non-empty and no longer than the input. SplitKissFrames used to arrive indirectly through the frame buffer header. That header now lives under model and includes model/Bytes.h instead of the reader, so the harness has to include intake/KissReader.h itself. Beyond that, the dispatcher now feeds everything through one streaming cutter. Over-long frames are skipped and counted in tooLong, and they still count toward frames. I infer the debug-listing check, lines equal to frames minus timestamps minus tooLong, already accounts for that. So the splitter probably leaves over-long pieces out of its bodies, and the check has to compare frames against bodies plus tooLong. I will keep the table-full case as an upper bound, because the load stops early there.

I could loosen the count check to a plain inequality, but that would let a lost or duplicated frame slip through. An exact sum keeps it sharp. I will also pin the splitter's own limit: every body must be at most 513 bytes as well as non-empty and within the input. Inputs with runs longer than that limit between delimiters are the case that shows whether both sides agree.